The SDL window can only open as an ordinary window, sized as requested. There is no way to start a program covering the whole desktop, and no way to switch to fullscreen and back while it runs. Callers should be able to ask for fullscreen when opening the window, and users should be able to toggle it with F11. Code that renders also needs to learn the picture's real size in pixels.

Right now SdlWindow::open builds its flags from SDL_WINDOW_OPENGL plus shown or hidden, then tries 32-bit and 24-bit depth buffers in turn. Nothing in WindowOptions or in the window asks SDL for fullscreen. pollInput's SDL_KEYDOWN handler only latches Escape. I'll add a fullscreen option, default false, and OR SDL_WINDOW_FULLSCREEN_DESKTOP into the flags when it is set, so both depth attempts get it. I pick desktop fullscreen over exclusive SDL_WINDOW_FULLSCREEN because it keeps the desktop's mode and switches more cheaply. For F11 I'll call a toggleFullscreen method that asks SDL_GetWindowFlags for the current state and does not keep a copy of its own, so the window cannot fall out of step with SDL. I'll ignore key repeats, because holding F11 down would otherwise flip the window back and forth.

Once fullscreen, the window's requested size no longer matches the picture. So I'll expose drawableSize through SDL_GL_GetDrawableSize, and callers that set the viewport probably need to use it and still need a look. A test should open a hidden window with fullscreen set and check fullscreen(). It should also check that toggleFullscreen flips the state twice, and that drawableSize returns positive dimensions.